The --json dump prints the engineering override password: it shows up in the program state, and whatever was typed into the password box appears as that control's text. Anyone who can read a dump or log therefore sees it. The dump should keep every other detail but never show the password or what was entered for it.

Today programJson builds each named control with controlJson, which copies the text of every control, txtPassword included, and emits the state straight from stateJson(program.state), which probably carries the stored password under OverridePassword. The dump is meant to mirror the program faithfully, so both leak unchanged. I mask them in programJson, the one place that produces the --json output, and leave controlJson and stateJson alone, since they are probably used for other output where a generic rule would be wrong. I also avoid special-casing the password control inside controlJson.

Both places get one marker, "(hidden)". I match the control by address against program.windows.password.txtPassword. I replace its text only when something was typed, so an empty box still reads as empty and the dump still shows whether an entry was made. OverridePassword is always replaced, since its value is never meant to be shown. A test should run with --password kestrelwing --json and check that "estrel" appears nowhere in the output. It should also check that the txtPassword entry's text reads "(hidden)".